When the client is installed system-wide on Linux, an administrator has no way to set the database connection and scope once for every user of the machine. Today each user must pass --config or set RONDAS_CONFIG, and without either the client falls back to the embedded demo. The client should also read a machine-wide configuration file. It should only do so when that file actually sets something, so the installed example, which is all comments, keeps the demo working. A file that is present but broken should stop the client with a message naming it. The report templates should also be found when installed under the data folder.

Right now AppConfig::fromCommandLine tries three sources in order. First is a --config FILE argument, then the RONDAS_CONFIG environment variable, and finally embeddedDefault(), which gives the SQLite demo. An installed program has nowhere to keep a configuration that every account on the machine shares. The only fallback is the demo, so on a real installation each user would have to point at a file themselves.

I want a fourth step, slotted in before the embedded default: a system file whose path comes from the build (kSystemConfigFile in BuildInfo). The catch is the example we ship there. Every line of it is commented out. If I loaded it just because it exists, the client would get a connection with no scope instead of the demo. So the rule is that the file is used only when it exists and parseIni finds at least one key in it. A file that exists but is malformed still goes through parseIni. My reading is that parseIni raises the usual configError naming the file, and that matches the goal of a broken system file stopping the client. I should confirm parseIni throws on an unreadable file and doesn't just return empty, or this step would fall back to the demo without a word.

Tests must never pick up whatever happens to sit in /etc on the machine running them. So I'm adding systemConfigFile() with an override and a setSystemConfigFileForTest hook, following the same pattern as setReportTemplateFolderForTest. In the test class, init() points the override at a file inside the temporary directory that is never created. cleanup() clears the override and unsets RONDAS_CONFIG, so no test leaks state into the next.

The data-driven systemFile test needs to pin down the precedence and the edge cases. With no file it gets the demo. With the real installed example it also gets the demo: sourceFile is empty, the driver is SQLite and ScopeId is 1. A file with keys in it gets loaded. RONDAS_CONFIG beats the system file, and --config beats both. A file with a misspelt key throws an AppError whose message contains the system path.

A second test keeps the shipped example honest. It strips the leading ';' from lines that look like a section header or a key=value pair. The result must contain a ScopeId and must load as a PostgreSQL configuration with a scope. That way the example can never suggest a key or value the client would reject. It reads the file through testsupport::sourceDir() and matches lines with a regular expression, so TestSupport.h and QRegularExpression have to be included. Each case also checks that the example isn't empty, to catch a wrong path.

Installation affects the report templates in the same way. reportTemplateFolder() only looks in Relatorios beside the program. I'll make it check that folder first, then the installed share folder relative to the program, then the absolute installed path. If none of them exists, it still returns the folder beside the program, so error messages name the first place it looked. The comments in the header need updating to describe this search order.